In the live instrument-data window on a network, choosing an address from the spin where no instrument answers clears the tables to dashes and nothing else happens. The lamps keep the colours of the previous instrument, so a red alarm lamp can stay lit for an address that has nothing there. Nothing tells the user that the address is silent. The window should show plainly that the address does not answer, with no message box. Polling should go on, and moving back to an instrument that answers should bring its values back.

Today LivePoller handles a network address that does not answer in check(). It sets m_addressChanged, calls m_decoder.AzzeraGriglia(), emits TablesCleared and returns Step::Retry, so polling carries on. ChangeAddress does the same clearing when the user moves the spin. Neither path touches the lamps. Lamps are set to grey only once, at the start of run(), and after that only showLamps changes them. So the last instrument's alarm state stays on screen after the address changes. The window reacts to TablesCleared by redrawing the tables and has nothing else to say about a silent address.

I'll put the grey-lamp reset into a small private greyLamps() helper. It sets m_ledAlarm, m_ledOut1 and m_ledOut2 to Grey and emits LampsChanged with all three grey. run() uses it at startup, ChangeAddress uses it when the user switches address, and check() uses it when the address is found silent. For the text, I'll add a separate AddressSilent(qint16) signal that check() emits with m_currentAddress. I won't overload TablesCleared for this, because TablesCleared also fires on an ordinary address change, where "silent" would be wrong. The window gets a hidden red label, lblSilent, placed after the spin and filled from resource string 2932 with the address. It hides again on CycleShown, since a cycle that shows data means the address now answers. A message box is out: polling keeps retrying, so a box would pop up again and again and interrupt the live view.

The test sets up a network with instruments at addresses 1 and 2, configured for 3. Address 1 has output 1 as an alarm output with its alarm on. The test should pin down these points. The spin maximum is 3. The lamp is red first, then turns #808080 while address 3 is selected. The silent label shows string 2932 formatted with "3". After switching to 2 and one more cycle, the label hides and the electrical table holds a value instead of the dash string 1760. The trace has no messages at all.